The level-up reply handler reads and stores the player's level, exp, gold, silver, stamina and arena stamina with its own hand-written field list. Several other replies do the same work with slightly different field names. This duplication is error-prone. The level-up handler should share one reading and storing path with them, and its behaviour on the wire and in the player record should stay the same.

Right now onGetUserLevelUp declares eight locals and reads them through CheckedReader in a fixed order. The order is level i16, exp, gold and silver as i32, stamina i16, deltatime i32, pvpstamina i16 and pvpdeltatime i32. If any read fails it returns. Otherwise it copies all eight into playerBaseInfo, calls updatePlayerInfoByLevel and notifies the scene. The sweep and PvE-end handlers repeat the same eight-field sequence, differing only in the names of the silver and cool-down fields. The shared velkor::readProgress and storeProgress helpers capture that sequence. Their default names are "silver", "deltatime" and "pvpdeltatime", which are exactly what this handler uses, so I can call them without overrides.

storeProgress writes all eight values, just as this handler does now, so the observable state is unchanged. updatePlayerInfoByLevel still runs after the store, and the early return on a short frame is kept. A test should feed a full frame and check all eight player fields, including deltatime and pvpdeltatime. It should also feed a frame truncated partway through and check that nothing is stored and no scene is told.